The CreateFileW call in openForReading is wrapped differently from how the project's formatter lays it out. Other files have the same drift in a few places. Reflow them to the formatter's output so that running the formatter makes no changes and real edits don't get buried in whitespace noise.

In openForReading, the CreateFileW call breaks its arguments at a point the formatter would not pick. The disposition, the flag combination and the trailing nullptr end up split in an odd way. The formatter's layout probably puts OPEN_ALWAYS on its own continuation line and then fits the whole flag expression together with nullptr on the next one. I only rewrap the arguments. The access mask, FILE_SHARE_READ, OPEN_ALWAYS and the flags FILE_ATTRIBUTE_NORMAL, FILE_FLAG_SEQUENTIAL_SCAN and FILE_FLAG_OPEN_REPARSE_POINT all stay exactly as they are, so behaviour cannot change.

I shouldn't hand-tune this one call in isolation. The same reflow belongs in the temporary-file code, the filesystem helpers and the test suites, where the formatter joins or splits lines to fit the column limit. The test for this is that a build still compiles cleanly and the existing tests pass unchanged. A formatter check over the tree should also report no differences.